The damaged-bag tests can only damage bytes as they lie in the bag file. In lz4 or bz2 bags that cannot reach a length inside a compressed chunk. We need a test helper that damages a chunk's uncompressed contents for every compression, so message-length checks are covered in every format.

Today the test helpers declared in this header can list a bag's records with bagRecords, filter them by op, and overwrite a 32-bit number in place with patchUint32. That is enough for uncompressed bags. In an lz4 or bz2 chunk, though, a length inside a message is not a byte in the file. Patching the file there only corrupts the compressed stream, which the library reports as a decompression error. So the DamagedLengthInsideAMessage cases never reach the tool's own checks, such as the check of a message's lengths against its bytes, when a bag is compressed.

I'll declare damageChunks. It takes the bag bytes and a callback. It decompresses each chunk, lets the callback change the contents in place without changing their length, and recompresses the chunk with its own compression. Compressed sizes shift as a result, so the records after each chunk move. The file header's index_pos and each chunk info's chunk_pos then have to be rewritten. That means naming opFileHeader and opChunkInfo next to the existing op constants. Tests should then expect the same damage message in every compression.